The OTN model code (the IID and PID index tables, OtnMapping, OtnTpTs, OtnAlarmError, OtnSignalCatalogue, CmCalculator) and the parameter classes (QcmaParameter and its map, factory, definition and catalogue) are being split out of the base library into their own libraries. Their headers still mark every public symbol as exported from the base library, so shared builds link against the wrong module or fail to resolve the symbols. Each of these headers should declare its symbols as belonging to the library that now builds them. Consumers that link only the library they need should then build and link cleanly.

This header declares the IID index tables for OTN: in namespace nsIID::Otn, the Alarm, Error, Mapping, Pointer and Performance groups, each an extern const int array. Most have 4 entries, one per ODU level. The TCMi ones have 6, one per tandem connection. Every declaration carries ZELBASE_EXPORT. That tells the compiler the data lives in the base library: it is exported while that library builds and imported by everyone else.

Once the OTN model code moves into its own library, that annotation is wrong. The library defining these arrays is no longer the base library. When it compiles, ZELBASE_EXPORT probably expands to an import, so the definitions are not exported. Consumers would then look for the arrays in the base module and not find them. For data this matters more than for functions. On MSVC a data symbol has to be declared dllimport on the consumer side and dllexport on the defining side, and there is no thunk to paper over a mismatch. So every declaration in this header should carry ZELOTNMODEL_EXPORT, the macro belonging to the OTN model library. The sibling OTN headers get the same treatment: the PID TX/RX tables and the classes OtnAlarmError, OtnSignalCatalogue, OtnMapping, OtnTpTs and CmCalculator, plus the structs TpTsInfo, CmLevelInfo and CmResult. The parameter classes go to ZELCORE_EXPORT, since they become core-library code.

I could leave the name ZELBASE_EXPORT and just redefine it in each library's build, but that breaks down quickly. A consumer that links both the core and the OTN model library would need one macro to mean "import from core" and "import from OTN model" at once. Any translation unit that builds one library while including headers from the other would mark foreign symbols as exported. A separate macro per library is the conventional way to avoid that, and the rename here is purely mechanical. The names, namespaces and array bounds ([4], [6], and in the PID header [3], [5] and [4][6]) stay exactly as they are, so no definition or caller has to change because of it.

Some things still need a look. This header has to see a definition of ZELOTNMODEL_EXPORT. Whatever it includes at the top, outside the hunk, probably still pulls in the base library's export header and must be pointed at the OTN model library's export header instead. That header also has to exist. The build for the new library must define the symbol that switches the macro to export, and consumers must leave it undefined. In a static build the macro should expand to nothing. The QcmaParameter header includes host/hostexport.h, and I need to check whether ZELCORE_EXPORT comes from there or from a new core export header.

The .cpp files that define these arrays probably include this header. That matters because namespace-scope const has internal linkage unless it is declared extern. If a definition file does not include the header, the symbol never becomes external, whatever the macro says. I also need to make sure no file in the base library still defines any of these tables, or the same symbol would end up defined in two modules.

The test that pins this down is a link test in a shared build. A small consumer linked against only the OTN model library (and core, if that library depends on it) should read a few of the arrays, say nsIID::Otn::Alarm::ODU_AIS, nsIID::Otn::Performance::UAS_TCMi_BIDIRECTIONAL and one of the Pointer counters. It should check that the values match what the definitions hold, and it should build and run without the base library being involved. A matching check that instantiates OtnMapping and QcmaParameterMap would cover the class side of the same move.